Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper, and they differ in sleep interval, default limit and loop shape. One shared waiting helper is wanted for all the tests, so waits behave the same everywhere and fixes land in one place.

This server test header defines an inline WaitUntil in namespace servertest. It takes a std::function condition and a limit that defaults to 30s. It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 2ms between checks. The thread-pool test has its own WaitUntil that polls 3000 times at 10ms. The end-to-end test has WaitFor with a 60-second limit and 50ms steps, and other tests write the loop out by hand. The copies drift apart. In this file the name also probably collides with the shared helper once the shared header is included.

I'm dropping the local definition and including the shared tests/support/WaitUntil.h instead. Callers that relied on the 30s default need the shared helper to keep a default that long, or they need explicit limits; I still need to check that and to confirm the calls resolve from inside servertest. kGenerousMs stays. The helper used by every test should be tested for two things: it returns true as soon as the condition holds, and it returns false after the limit.